`attackersof` runs very often, and it costs more than it should. For knights it works through eight hand-written jump checks, each with its own square-range and file bounds. These are hard to read and easy to get subtly wrong. For sliders, every ray walk reads its step from the ray table at run time, even though each call always uses the same direction. I want the knight and sliding-piece parts of the attacker search to be faster and simpler to check. The attacker list it returns must stay exactly the same for every square and position.

Right now `attackersof` finds knight attackers with eight separate conditions. Each one pairs a bound on `sq` (such as `sq <= 49` or `sq >= 18`) with a bound on `fileof(sq)` to keep the jump on the board, then compares `board[sq ± offset]` with the knight code. I went through them and they look correct for squares 1 to 64 with files 0 to 7. But that is sixteen comparisons per call, and all of it is geometry that depends only on `sq`. The sliders go through `addslider` and `firstmanalong`, which take a single ray pointer. They read the step from `ray[0]` and the length from `ray[sq]`, so the step is loaded from memory and the compiler cannot treat it as a constant inside the loop.

The knight part becomes a table lookup. I want a per-square list of the squares a knight can jump to, with a 0 at the end. Zero works as the terminator because squares start at 1 and `firstmanalong` already uses 0 to mean "no square". Then the loop just walks `knightjumps[sq]` and compares `board[*t]` with the knight code, and the edge handling is computed once when the table is built instead of on every call. An `unsigned char` entry is big enough for any square up to 64. The table is new, so it needs a definition and setup somewhere else in the project, probably next to the ray tables. Its contents must match the old eight conditions exactly.

For sliders, I thought about keeping the ray pointer and only inlining harder. But the step still comes from the table, so that does not really help. Instead I am splitting the parameter into a length table and an explicit step. Each call site then passes a literal, and after inlining the compiler sees a constant stride. The steps must match the directions the ray names suggest: `rayupright` 9, `rayupleft` 7, `raydownright` -7, `raydownleft` -9, `rayup` 8, `raydown` -8, `rayright` 1, `rayleft` -1. These agree with the pawn checks in the same function, where +9 is ruled out when the square is on the h-file. A sign or magnitude mistake would not crash. It would just quietly find the wrong attacker, so I need to check each pairing carefully.

This function stops reading `ray[0]`. Whether any other code still relies on the step being stored there needs a look before anyone thinks about removing that entry. I am leaving the tables as they are. The pawn and king checks in `attackersof` keep their explicit bounds, and I am not changing them here.

One thing the change can affect is ordering. When several knights attack the same square, they now appear in whatever order the table lists their squares, not in the order of the old conditions. If anything that uses `fromlist`/`tolist` depends on that order, for example to break ties in an exchange evaluation, I need to either match the old order in the table or confirm that the order does not matter.

A test should compare the full attacker lists against the current behaviour for every square and both sides, on many random and hand-made positions. Corner and edge squares matter most: a1, h1, a8, h8, and the b and g files, where knight jumps wrap around the board. It should also cover rays that stop at the board edge and rays blocked by a piece of the wrong type, so that neither the step constants nor the zero-terminated knight lists can drift without being noticed.